WebP pictures cannot be loaded into a picture today. The loader rejects any file that is not JPEG or PNG with "File extension is not valid". Importing a .webp file should work like importing a PNG or JPEG. A file that cannot be read should show a clear message.

SImage::LoadFile chooses a decoder by file extension. It sends "jpg"/"jpeg" to LoadJpeg and "png" to LoadPng, and anything else gets the invalid-extension message. The import filter now offers WebP, and PictureHeader::Size is learning to size WebP through WebpReader::Size. So the loader itself has to accept .webp, or the size check would pass and the load would still fail. I am adding a branch that matches the five-character tail ".webp". It reads the whole file with FileUtil::ReadWhole and hands the bytes to WebpReader::Decode. If the read fails, it reports "File couldn't be opened: " with the path.

This branch takes no Progress, unlike the JPEG and PNG paths. That is probably acceptable for now. Decode also receives no max_pixels limit, though DecodeJpeg appears to take one. The import path checks size beforehand through PictureHeader, so that limit is probably covered there, but other callers of LoadFile still need a look. A test should load a small WebP fixture and check its width and height. It should also check that an unreadable path returns false.